The detail grid window has gaps in how it closes. Pressing Escape does not go through the same close path as the Sair button. Its tool buttons are also not wired the way other controls are, which is through assignable click handlers. Every way of closing the window should honour the window's close handler, so that handler can veto, minimise or free the window consistently. The Novo and Sair buttons should fire through the same click-event mechanism as the rest of the UI.

Right now the constructor connects B_Novo's clicked signal to a lambda calling FormShow(B_Novo), and B_Sair's clicked signal straight to QDialog::close. The base form now gains a closeEvent that runs OnClose, letting it set a CloseAction: None, Hide, Free or Minimize. It sets the protected closing() flag only while a close it allowed is hiding the window. ControlEvents now connects QAbstractButton::clicked to an OnClick handler that is guarded. So I'll assign OnClick for both buttons, matching how the entry grid does it. FormShow receives the sender, which is the button itself. That keeps exceptions inside handlers caught by the guarded path instead of escaping a raw slot.

The remaining hole is Escape. QDialog::reject hides the window directly and never passes through closeEvent, so OnClose would be skipped. I'll override reject. If closing() is true, we are already inside an accepted closeEvent, and QDialog's close handling probably calls reject itself, so I forward to the base to actually hide. Otherwise I call close() so the handler runs first. The guard is what avoids recursion. Tests should check three things: Escape with OnClose setting None keeps the window visible, Minimize minimises it, and the default Hide hides it exactly once.